The instrument link watch is easily fooled. A stray byte, such as a power-up byte or a late answer to an earlier command, ends a break as if the instrument were back. A reader can swallow the bytes of a command's answer while that command waits for it. A re-arm answered for an earlier break, or in an earlier session, can count for the current break. A re-arm that finishes after its session ended writes into the next session's state. Only accepted frames should end a break, and each answer should reach only the exchange and break it belongs to.

Today `ReadInstrumentByte` calls `ReportInstrumentData` for every byte it reads, which bumps `nInstrumentDataCount`. Since a change of that count is the only thing that ends a break, any byte at all ends one, even noise or the tail of an answer. I want the count to mean frames and sentences a reader accepted. So the call moves out of the byte reader and into each reader loop, right after its step function returns `FRAME_READY`. That covers the continuous, triggered, JK, text B, the shared text runner, binary and EM384 readers. The byte reader still stamps `dwInstrumentByteTick`, so a lone byte still keeps the silence from starting without ending a break. I also need to update the comment on `ReportInstrumentData` and the description of the count in the header.

The second cause is that readers read the port freely while an exchange holds it. A re-arm sends its command and waits, and meanwhile a reader's `ReadFile` can take the answer. The port layer gets a `BeginPortRead`/`EndPortRead` pair. Begin returns 0 while an exchange holds the port, and the exchange lock waits for reads already begun to finish. In `ReadInstrumentByte` I wrap the single `ReadFile` in that pair and always call End, even when the read fails. When Begin refuses, the reader sleeps briefly and returns 0, which its caller already treats as "no byte". I put this gate in the byte reader itself, not in each loop, so every reader gets it at once.

Third, the re-arm word carries no identity of the break it serves. The link watch now numbers breaks across sessions. I pack the low 16 bits of that number into bits 16 and up of `nReArmRequest` and add `InstrumentReArmBreak`, so `AskReArmWhenDue` can ignore an answer or a pending ask from another break. Because the number is cut to 16 bits, the comparison on the watch side has to mask the same way.

`ObeyReArm` rebuilds the word from its fields with `PackReArm`, which would now drop the break. Instead I add `WithReArmState`, which changes only the state nibble of the word it was given. The compare-exchanges then restore or advance exactly the word that was taken.

Two edge cases matter in `ObeyReArm`. After the one-second sleep the session may have ended. Then I return at once, without `StartListening` and without writing an answer that would land in the successor's link state. Even when it has not ended, the final write becomes a compare-exchange from the sending word, so a request cleared or replaced meanwhile is left alone.

The reader must also wait at its gate holding nothing. That means after a failed exchange in `ObeyReArm`, at the top of each byte read, and after a read that fails because the port closed. The new helper calls `Sleep(0)` only when `CurrentThreadSuspended()` says so. The platform test already moves to a reader that parks after its failed read while the device opens again by name.

Tests should pin down several things. A stray byte updates the byte tick but leaves `nInstrumentDataCount` unchanged. No reader returns a byte while the exchange lock is held. An answer tagged with an earlier break never sets `bReArmAnswered`. A re-arm finishing after its generation ended leaves the request word and link state untouched.